When a file manager or launcher opens a split piece whose folder or name contains blanks, the command line arrives quoted. Today that lone quoted piece is offered for splitting instead of being assembled. The quoting should not matter, and the file's name should decide. A quoted first piece in either naming style ("… - 1.frg" or ".001") should open the assembler with its set loaded. A quoted ordinary file, or one given with "-split", should still go to splitting.

Right now the command-line planner treats any quoted single argument as a file to split. The existing expectation says so: "\"/d/p - 1.frg\"" yields Kind::Split. Unquoted, "/d/s.frg", and "/d/Piece.001" with "-Assemble", already plan an AssemblerTab with that path. So the quote path probably skips the piece-name check that bare paths get. That check is probably skipped because a quoted line was assumed to be a name with blanks, not a piece. Blanks are the very reason a launcher quotes a path, so pieces in folders like "t1 pieces" never reach the assembler. I want one rule: strip the quotes, then run the same name classification whether the path was quoted or not.

Edge cases the tests should pin down include both naming templates under a folder with blanks, "/d/t1 pieces/p - 1.frg" and "/d/t1 pieces/Big.001". An explicit "-split" after a quoted piece must still win and produce Split. A quoted name that only contains ".frg" inside it, such as "my file.frg.txt", must stay Split. At the window level, the handler test that used "p - 1.frg" as a split example should switch to a plain blank-bearing name. A new end-to-end test should split real pieces into a blank-named folder and check that the assembler loads "First of 3 total pieces".